Each platform back end now has to supply its own graphics-card renderer, and the console starts the GPU renderer with no window. The console should choose the graphics-card renderer itself, use an unavailable renderer only where the platform has no graphics device, and draw into the real window. This keeps platform code out of GPU setup.

Today Gs::makeRenderer defaults to platform::makeGsRenderer, which is declared in the GsRenderer interface header under a platform namespace. So every platform back end has to provide that function, and one without a GPU returns an UnavailableGsRenderer. I want the console's GPU code to own that choice. I will include a renderer-factory header under gs/gpu and default makeRenderer to a plain makeGsRenderer. The makeRenderer hook stays, so tests can still swap in their own renderer. The platform declaration comes out of the interface header, and its comments stop saying each back end makes one.

Other places have to change too. chooseRenderer now passes nullptr to useGpu. It should pass the system window when there is one, and nullptr only when there is none, as in headless runs. UnavailableGsRenderer stops being final, so the factory or its helpers can probably subclass it; that needs a look. The test renderers that stubbed every method can share a quiet base class. A test should check that the default factory gives a renderer whose init failure is reported as the reason the CPU draws.